The JPEG decoding entry points and the publishing calls (reading the header, decoding a file, making a streamed thumbnail, planning and encoding a published picture) now report a Status instead of returning a bool with a filled-in error string. The bounded-decode tests still call them the old way, so they no longer build. They also check only the wording of the error. They should be brought in line with the new calls and should also check what kind of failure each case is. A picture too large to decode, damaged data, and an unreadable file are different outcomes, and the tests should tell them apart.

These tests measure peak memory by running a call in a forked child. The helper InChild takes a function shaped like bool(std::string&). In the child it records VmRSS, calls the function, and subtracts VmRSS from VmHWM. It copies the error string into a fixed char buffer inside an Outcome struct and writes that struct back through a pipe. Outcome only carries ok, the error text and the peak growth. The decode calls now return Status and take no error argument, so the lambdas no longer compile. Even once they compile, the reason text alone cannot say whether a refusal was a size limit or damage.

The first thing I want is to keep the fork and pipe machinery in one place. So I'm turning the core into InChildFilling, which hands the child a reference to the Outcome to fill. The measurement and the write stay the same. On top of it sit two overloads of InChild. One keeps the old bool(std::string&) shape, because the publishing test and probably others still pass that kind of lambda. The other takes a std::function<Status()> and stores ok(), code() and reason() in the Outcome.

Outcome gains an ErrorCode field. It has to stay trivially copyable, since it crosses the pipe as raw bytes, and an enum is fine for that. Its default is BadValue. That value only matters when a call succeeded or went through the bool path, and no test compares code in those cases. A lambda with no parameters that returns a Status will pick the Status overload. The bool overload needs a parameter, so overload resolution should not be ambiguous. I should still confirm it compiles, since std::function constructors are constrained on being callable.

Now the individual tests. The huge progressive file should come back as TooLarge from both MakeThumbnailStreaming and DecodeJpegFile. I keep the existing message checks ("256 MB allowed") and the peak limit. The damage test loops over the streaming and full-decode paths, and I'm adding a check that both report Damaged. ReadJpegInfo on the huge progressive file must still succeed, and the Succeeded helper from status_testing.h prints the reason when it fails. The ordinary-files test just moves to Succeeded.

The fifo test checks that the header read fails with CannotRead and that its reason names the path. The other two calls just have to fail. ReadFileBytes still uses the string-error form, so that test keeps a local error string just for that call.

PublishingALargeProgressivePictureHoldsOnlyRows is the awkward one. It returns the published size through the error text, so it stays on the bool overload. PlanPublishedPicture and EncodePublishedPicture now return Status, so I chain them: the encode only runs if the plan succeeded. On failure I copy the reason into error and return false, which keeps the rest of that test unchanged. Other test files (the jpeg, published-encode and location tests) are moving to Status and Succeeded in the same way, and each needs the status_testing.h include. What these tests should pin down is that each failure carries the right code: TooLarge, Damaged or CannotRead. The memory bound on each refusal must stay where it was.